When a video sequence header sets load_intra_quantiser_matrix but the data ends before the 64 matrix bytes, the census reads past the bytes it holds. It should wait for the rest, keep what it has as tail, and leave the codec unknown.

In take_video I parse the sequence header and then take sequence_header_length(b), which returns SIZE_MAX when the quantiser matrices run past the data. The code then starts scanning from that SIZE_MAX. The zero-skipping loop does nothing, but the extension test then wraps: at + 1 becomes 0, which is less than b.size(), and end + 2 becomes 1, which is at most at. So b[at] is read at index SIZE_MAX before `more` ever gets to look at end == SIZE_MAX. Checking the sentinel inside `more` comes too late.

I will return straight after sequence_header_length when it gives SIZE_MAX. If b.size() < kHeaderTail I return SIZE_MAX, meaning wait for more data, which matches how `more` is treated. Otherwise I return 0, which probably means the header is not taken. With that in place, the end == SIZE_MAX term in `more` is no longer needed. My test builds a 12-byte header with the flag set and 20 matrix bytes. It checks that the codec stays Unknown and that tail_size equals the whole header, so nothing past it is consumed.